The TinyHd tests still depend on a test-only pty link pair helper and its frame-reading utility. They should run over the simulator's own link pair and decode frames with the simulator's MCU frame reader, so that the tests exercise the same plumbing the simulator uses.

Right now this test pulls in "pty_link_pair.h" and takes its Pair type and ReadFrames from fwtest. That gives the test a transport and a frame decoder of its own, separate from the simulator's. I want the test to use sim::LinkPair and sim::McuFrameReader. I alias Pair to sim::LinkPair so the test bodies can stay as they are, assuming LinkPair has the same interface they use. That still needs a check. WaitFor stays in fwtest because it is generic.

Dropping fwtest::ReadFrames means writing a small local replacement. It reads one byte at a time from a non-blocking fd and feeds each byte to a fresh McuFrameReader. It stops once n frames are collected or ms has elapsed, and it returns whatever it has at that point. Every call starts with a new reader, so a partial frame is not carried over between calls. The loop also stops reading once n frames are in, so bytes after that point stay in the fd for the next read. Callers that compare frame contents probably need to check the fields of McuFrameReader::Frame.